When an SMD file has a malformed corner line partway through a triangle, the loader can still leave the earlier corners of that triangle in the mesh. Those corners become vertices, texture coordinates and face-group entries that belong to no complete triangle. The face group then holds a corner count that is not a multiple of three, and anything that recovers from or reports the parse error works with a half-built mesh. A triangle should enter the model whole or not at all, so that a bad corner line leaves no trace of that triangle.

Right now `ReadTriangles` calls `ReadCorner(object, *group)` three times for each triangle. Each call parses one line into a local `SmdCorner`, checks the bone, and then straight away calls `object.FindOrAddVertex` and `group.Add` with a new `TexCoords` entry. If the second or third line fails inside `ReadLine` or the bone check, the first corners are already committed to the object and the group. The root problem is that parsing and mutating the model happen in the same step.

I'll split the two. `ReadCorner` will only fill an `SmdCorner` passed in by reference, running the same line parsing and bone validation, including the `lastBone_` update. `ReadTriangles` will read all three corners into a `std::array<SmdCorner, 3>` first, and only after all three have parsed will it add vertices, texcoords and group entries. I considered rolling back counts after a failure, but there is no clear undo for `FindOrAddVertex` deduplication, so not touching the model until the data is known good is simpler. `ReserveForTriangles` still runs on the first triangle, now after the corners are parsed but before anything is added, so reservation now happens before the first insert. `lastBone_` is still updated per corner during parsing, so a failed triangle may change it. That is probably harmless, but it is worth a look. This needs `<array>`.

A test should feed a triangle whose second or third corner line is malformed, or names a bad bone. It should check that the error is still raised and that the vertex, texcoord and face-group counts match only the complete triangles before it. It should also check that a well-formed file produces the same mesh as before.